The test helper that collects the numbers inside every instance of a named SVG attribute uses a hand-written parsing loop. That is more code than the job needs. I want it shorter and easier to read, and it must return the same numbers to the tests that rely on it.

Today attributeNumbers finds each occurrence of `name="` in the SVG and cuts out the text up to the closing quote. It turns commas into spaces, then walks the text with std::strtod, keeping each value until strtod stops consuming characters. The loop needs a begin offset, a char pointer and an end pointer, which is a lot of machinery for a test. A standard-library form is simpler: std::replace handles the commas, an istringstream reads the text, and the inner vector is built straight from a pair of std::istream_iterator<double>. This matches the slimming of other test helpers in the same pass.

Both approaches stop at the first token that is not a number. So for a path-like value that starts with a letter, both give an empty list, just as before. Spellings such as inf, nan or hex floats are probably not read the same by a stream, but the tests should not need them. The includes move to algorithm, iterator and sstream. cstdlib can go with strtod. numeric can go only if nothing else in the file uses it, which I still need to check. The existing tests that use this helper should pass unchanged.